Token rules and sub-lexer rules currently store their expressions only as plain strings, along with loose modifier bits and a code page. Every consumer has to build and compile a regular expression from these parts, and the default modifiers are written as raw numbers that must match the engine's bits by hand. What is wanted is for each rule to hand out its own compiled expression. It should carry the rule's modifiers (i, g, m and x on by default) and the lexer's code page, and be compiled on first use. An invalid pattern should simply never match and show no error.

Right now TTokenRule keeps FExpression, FModifiers and FCodePage as separate fields. TSubAnalyzerRule keeps FStartExpression and FEndExpression, and its RegexModifiers() returns DefaultRegexOptions. DefaultRegexOptions itself is the literal 1 | 8 | 16 | 32, and a comment explains which bit means what. So nothing ties these numbers to the expression engine except that comment. Whoever matches a rule has to pull the pieces together and compile something each time, or cache it somewhere outside the rule. A rule that owns its compiled expression removes that duplication, and the engine's cache then lives next to the data it depends on.

I'll replace the string fields with TqxRegExpr members: FRegExpr in TTokenRule, and FStartRegExpr and FEndRegExpr in TSubAnalyzerRule. The existing accessors keep their shape. Expression(), StartExpression() and EndExpression() still return a const reference to the string, now taken from the regex object's Expression(). RegexModifiers() and CodePage() become thin forwarders to ModifierFlags() and CodePage(). New accessors RegExpr(), StartRegExpr() and EndRegExpr() return a pointer from a const method. Compiling and matching only touch the object's internal cache, so I'll mark the members mutable. That lets a matcher holding a const rule still compile lazily. I'll also rewrite DefaultRegexOptions using the engine's rmIgnoreCase, rmGreedy, rmMultiLine and rmExtended constants instead of magic bits, which means this header has to include regex/reg_expr.h.

An alternative would be to keep the strings and have the analyzer hold a separate cache keyed by rule. That creates an invalidation problem whenever an expression, modifier or code page changes. Keeping the regex object inside the rule makes every setter the single place where that state changes, so no separate cache can go stale.

On the implementation side, the SYNT_SETTER macro lines for Expression, RegexModifiers, StartExpression and EndExpression have to go. Those setters need hand-written bodies that compare against the regex object's current value, return early if nothing changed, set the value, and call Changed(), keeping the old notification behaviour. Both constructors must call SetModifierFlags(DefaultRegexOptions) on each expression they own. The TTokenRule constructor keeps taking its code page from the owning lexer's Charset, now through FRegExpr.SetCodePage. Assign currently copies FModifiers directly, so it should go through SetRegexModifiers(src->RegexModifiers()). The Charset propagation keeps calling SetCodePage, which now forwards into the regex object. The sub-analyzer rule's code page is another matter: it doesn't get one from the lexer's Charset in its constructor, so that probably still needs a look. Any code that read FExpression, FStartExpression or FEndExpression directly, including the friend TSyntAnalyzer, will need updating as well.

There are two edge cases. An invalid pattern such as "(" must not throw or pop up an error. It should report IsInvalid() and never match. Compilation also has to happen lazily, on first match, so that building a lexer with many rules stays cheap, and any change to the expression or modifiers has to force a recompile. I'm counting on TqxRegExpr to drop its compiled form when those setters run.

The test should add a token rule and check that its modifier flags equal DefaultRegexOptions. It should confirm the i flag by matching "[a-z_]\w*" against "Begin end" from position 1 with length 5, and the x flag by matching "a b" against "ab" with length 2. It should check that "(" is reported invalid. For a sub-analyzer, "<\?php" should match "<?PHP" case-insensitively, "\?>" should match "?>", and the end expression should carry the default flags.